Two things undermine the per-site connection limit and connection reuse. A plan whose page redirects to another site is still counted against the site it started on, so many sites that all redirect to one site can hit that site with more transfers at once than the limit allows. Separately, one-shot passes run one after another, such as each cycle of `run --cycles`, each open fresh connections instead of reusing the previous pass's. Both should respect the site being contacted.

When a transfer finishes, the pool asks followRedirect for the next request. If there is one, it replaces job->request and pushes the job to the front of m_waiting so the target goes next. But job->host keeps the original site, so m_perHostRunning counts the follow-up under the wrong key. Six plans on six hosts that redirect to a seventh each pass their own host's check and can all run against the seventh at once. The fix is to recompute job->host from the new URL with urlHost before requeuing. I need to confirm that job submission derives the host with the same urlHost form, probably the same false argument, so the keys in m_perHostRunning and m_givenUp match. A timeout still records m_givenUp under the host that actually timed out, because that happens before the swap. A redirect to the same site changes nothing. A test should point six plans on distinct hosts at one redirecting target and check that all six articles arrive and that the per-host maximum stays at most two.

The engine builds a new TransferPool inside every worker, so consecutive one-shot passes drop their connection cache. One global pool for everything is the obvious alternative, but then stopping one pass through cancelAll would also cancel an overlapping pass's transfers. So I'd reuse a shared pool only when no one else holds it and its transfer limit matches m_parallel. Periodic runs and overlapping passes get their own pool. That means the pool must expose its limits. A test should run three passes over four sites and check that no more than eight distinct connections are seen.